Commands that take a file or folder path accept text with a NUL byte in it. The operating system reads such a path only up to the NUL, while the rest of the program keeps working with the full text, so a call can act on a different file or folder than the one it reports on or records. Every command argument that names a file or folder should refuse a NUL byte with the usual "invalid args" failure, before the command does anything. Other arguments should behave as they do today.

Right now `Body::run` walks the body's parameters in order, takes the next key from `keys`, decodes that argument with `decode_argument` and moves the result into the slot. The first failure is kept and later arguments are skipped. Nothing looks inside a decoded string, so a text with an embedded NUL passes straight through. The `Entry` records only a name, the argument keys and the runner, so the table has no idea which arguments are paths.

Paths turn up in a few shapes: a plain text argument (`path`, `root`, `srcPath`, `destPath`, `parentDir`, `sourceDir`, `destDir`, `dir`), and fields inside records of a list (`from` and `to` in each row of `apply_rename`'s `plan`, and `path` in each file record of `upload_files`). I could add a check at the start of every body, but that is a dozen or so places, each writing its own message, and it would be easy to miss one or to touch the file system first. A separate path type in the decoder would need every body signature changed. I prefer to put the check in the table itself. Each entry carries a small spec of where its paths are, written as "key" or "key.field", and the runner refuses the argument as soon as it has decoded. I don't want to scan every string of every command, because names, tokens and titles are not handed to the system as paths and should stay as they are.

For the helper, `holds_nul_path` takes the raw JSON of one argument, its key and the spec. For a plain "key" entry it looks at the value if it is a string, and at each string item if the value is an array. For "key.field" it only looks when the value is an array, and only at object items that actually contain the field. Values that are not strings are skipped, because wrong types are already caught by `decode_argument`. I call the helper only after decoding succeeds and only when `args` is an object that contains the key. That way an argument that is missing or has the wrong type still fails with the decoder's own message, and an absent optional path like `destPath` is not touched. The refusal uses the same "invalid args `key` for command `name`" form as other argument failures, with the reason "a path cannot contain a NUL character". It also goes through `failure`, so every later slot is skipped and the body never runs.

Threading the spec through needs a few coordinated changes. The `Runner` type gains a second span parameter. `Entry` gets a `paths` member. `command()` takes the spec as an optional last parameter that defaults to empty, so commands without paths keep their current table lines. `run_entry` passes `entry.paths` to the runner. The spec arrays are built with the existing `keys(...)` helper as named constants next to the argument key arrays.

While filling the table I go through each command: `add_link`, `scope_regrant`, `move_ingested` and `parse_favorites_csv` use `path`; `start_watch` uses `root`; `compress_tier` uses both of its paths; the two favourites commands that write use `parentDir`; `extract_selected` uses both folders; `plan_rename` uses `dir`; `apply_rename` uses `plan.from` and `plan.to`; and `upload_files` uses `files.path`. The uploader's other network commands and the ledger and link-id commands name no paths. Whether `scan_folder` or `ledger_mark` entries hold paths is probably worth a second look, since ledger rows carry relative names.

The test should go case by case, one command and one path key at a time, with every other argument well formed and pointing at real things in a temporary folder. Then a refusal can only come from the NUL check. Each case should get an "invalid args" failure that names its key. It should cover both ends of a plan row and the path inside an upload record, and it should confirm that no body side effect happened.